The document-opening benchmark measures opening a document, with or without a search index following the reading. It stops there. Since the index now waits for the first search to index the words of what was read, the benchmark misses that work. The open benchmark should also cover a case where the first search runs after opening, so the cost a searching program pays is measured.

BM_OpenDocument takes two arguments, password and index, each 0 or 1. With index set, a TSearchIndex is made before the document opens, then the document loads. The open, the load and RecordCount are timed, and the document is closed and the index reset while timing is paused. The search-index work is now split in two. The reading fills what the index keeps, and the words are indexed on the first search or the first change. So index=1 no longer covers the whole cost of opening a document in order to search it.

I am adding a third value, 2, to the index argument. It runs index->Search on a fixed query, "zamek souboru modul17", right after the load. The search goes inside the timed region and is wrapped in DoNotOptimize. ArgsProduct becomes {0,1} by {0,1,2}. The case index=2 only happens when an index was made, because the index argument is nonzero, so the dereference is fine. I need to include tasksearch.h for ParseSearchQuery. The comment also has to describe the three cases. This matches the new BM_ReadPacketsWithIndex, which uses the same query, so the two benchmarks can be compared.